Two benchmark programs each carry their own copy of the same helper. It builds a registry of the built-in picture formats from a default settings store. Several tests also repeat the same code that sets up program, personal and program-file folders under a temporary root. These copies can drift apart. The benchmarks and tests should share one setup, so that a change to how formats or folders are set up lands in one place.

In this benchmark, the file-local formats() keeps a static SettingsStore built from a default ProgramFolders. It fills a static FormatRegistry once through registerBuiltInFormats with false as the last argument. FitView and fullSizePixels pass that registry to load. The thumbnail benchmark has a copy identical line for line. I'll move it into a shared header, BuiltInFormatRegistry.h, exposing builtInFormatRegistry(), and point every call site at that. I'll keep the same lazy function-local statics, so the settings still outlive the registry and the registry is built on first use, as it is now. I'm not building the registry at file scope, because then the order of static initialisation between translation units would matter. The tests do the same with their folder setup. The settings-store, main-window and startup tests move to test::foldersIn from a ProgramFoldersFixture support header. That helper has to set programFile, programFolder and personalFolder under the root exactly as the inline lambdas do.

The new source files probably still need adding to the benchmark and test build targets. I should confirm that nothing else still calls the old formats(). For tests, the existing suites already exercise this folder setup, so they should pass unchanged. The benchmarks only need to load the same pictures as before.